The test host class has a one-line string getter for each opcode: effect name, vendor, product, param name and param label. Each only forwards to GetString. Callers should use GetString with the opcode directly, so the test helper's interface stays small and doesn't grow a new wrapper for every opcode.

Today TestHost wraps GetString with one-liners: EffectName, VendorString, ProductString, ParamName and ParamLabel. Each just passes a fixed opcode, plus the index for the per-parameter ones, with the default buffer size. They add no behaviour, and the set is arbitrary. ParamDisplay, ProgramName and ProgramNameIndexed sit beside them and I am keeping those for now. I am dropping the five trivial ones so callers name the opcode themselves. That also lets tests loop over opcode lists instead of calling each wrapper in turn.

Every caller of the removed wrappers has to switch to GetString. In the real-hosts zero-answer test, the three identity strings become a loop over the opcodes, and so do the per-parameter name, label and display calls. The Dispatcher FixedAnswers checks call GetString(effGetEffectName) and GetString(effGetVendorString) directly. Other users probably exist, so a project-wide search is needed. Behaviour should not change: the same opcodes, indices and default buffer size reach the dispatcher, so the existing assertions still hold.